The "disk fills up" case in the config-rewrite failure test fakes a full disk by symlinking the temporary MCUS.TMP file to /dev/full. That depends on the platform and on the rewrite following the link. The test should simulate a genuinely full disk portably, so the failure-on-close path stays covered.

Right now FailuresKeepTheStickConfigurationUsable creates a symlink from Cfg("MCUS.TMP") to /dev/full and expects RewriteModeFlags to return false. That only works where /dev/full exists and where creating symlinks is allowed. It also only works if the rewrite opens the existing path instead of replacing it. If the code ever starts removing or exclusively creating the temp file first, the case would silently stop testing what it claims to test. I want a test helper that makes writes fail with a full-disk error for a limited scope.

The helper is a scoped object, test::FullDisk, constructed with an argument of 1. It lives in a new tests/support/full_disk.h and restores normal behaviour when it is destroyed. I wrap it in its own block, so the later checks in this test run on a working disk. I probably still need to confirm what the 1 means inside the helper. The helper has to make the failure surface when the output is closed, as the comment promises. The cleanup of MCUS.TMP afterwards stays in place. The test should still pin down that RewriteModeFlags returns false and leaves the stick configuration usable.